The end-to-end journey test, which drives the installed program with real keys on its own X display, cannot imitate a user who types faster than a busy program can keep up. It also cannot tell whether a drop-down list or a message window is showing when that window has no keyboard focus. Both are needed to check typing ahead into the new-return panel and the model 430 combos.

Today the helper header gives `Escritorio` a way to name the window that holds the keyboard, `TituloConTeclado`, and a capture of the whole display, but no way to ask whether a given window is shown. A drop-down list grabs the keyboard instead of taking focus, so that check misses it. I plan to add `Visible(titulo)`. It searches xdotool for visible windows of class name Zelvar and compares each trimmed title with the whole title asked for. This is better than reusing focus, because it also answers for windows that never get focus. An exact match keeps a partial title from counting.

`Programa` has no way to make the program lag. To imitate a slow machine I would send SIGSTOP and SIGCONT to the child's pid through `Detener` and `Continuar`. Both are guarded on `processId() > 0`, so they do nothing before the program starts or after it ends. Because a test that forgets to resume would hang, I'll add a scope object, `ProgramaDetenido`, whose destructor resumes the program. It should not be copyable, so it can't resume twice. The journey test should type the 430 choice while the program is stopped, then check that the keys arrive in order once it resumes. It should also check the message and list windows by title.